The salon pages react to an "Auction" broadcast, but its name is a bare string literal copied into both salon detail controllers and the tests. Each controller also pulls the inviteId out of the notification with its own hand-written checks. If anyone renames the event or changes its payload, one side can quietly stop listening and nothing flags it. The salon tests also each define their own settle and tap helpers. I want one shared definition of the auction event and its inviteId, used by both pages and their tests, and one shared way to tap and let the UI settle, so these cannot drift apart.

Today the no-speaker salon page keeps a private `kAuction` constant and the full salon page keeps `kAuctionNotification`. Both hold "Auction". In the no-speaker test the event is posted with the literal "Auction". The two observers also read the payload differently. The no-speaker page first checks that `userInfo` is present, then checks that the info is an object, that it contains "inviteId", and that the value is a string, before comparing it with its own inviteId. The full page uses `find` on `info()` to do the same thing. Nothing ties those three spellings of the name together, and the compiler will not catch a mismatch.

I will put the event name and a small inviteId reader in one messages header. Both controllers and the tests will include it. Then a rename is one edit, and any leftover use of the old name fails to build. The reader has to keep today's behaviour for bad payloads. A non-object, a missing key or a non-string value must produce something that never equals the page's inviteId. Then a stray or malformed broadcast still reloads nothing. The no-speaker observer keeps its own check for a missing `userInfo`, the model check and the audit/accepted status check. Only the payload parsing moves. In both destructors and in `viewWillDisappear`, the unsubscribe calls must use the same shared name as the subscribe calls. Otherwise an observer would outlive the page.

The tests have a second kind of duplication. The no-speaker fixture defines `settle()` as run until idle, advance 600ms, then run until idle again. It defines `tap()` as an asserting `driver.tap` that prints `lastError` and the screen, followed by a settle. The details fixture has its own `settle` and `tap`. I would rather these live once on the app harness. Every page test then taps and waits the same way, and a change to the settling delay happens in one place. Before I switch over, I need to confirm that the harness versions really advance the same 600ms. Several checks depend on that timing, for example toasts that must still be on screen and re-reads counted after a ten-second advance. In the details tests, some places after popping a page only need the queue drained, so there I will use the harness's plain run-until-idle rather than a full settle. This probably keeps those loops from moving the fake clock further than before.

One subtle point: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the fixture's `tap`, so moving it onto the harness does not weaken anything. The failure message still carries `lastError` and the screen.

The two controllers also gain includes for the scan-code and invitation-search controllers, plus the message editor in the no-speaker page and the salon-details editor in the full page, which they reference. That should be checked, not assumed, so each file builds on its own includes rather than through another header.

The tests should cover the following. An auction event for "s-other" sends no extra `getSalonInviteInfo`. One for "s-1" sends exactly one more. Both are posted through the shared name, so the test and the page cannot disagree on the string. The rest of the suite should pass unchanged with the harness helpers. That includes the ten-second re-reads, background and foreground handling, joining through the editor and scanning, and the publisher menu. Passing those shows the shared settle keeps the old timing.